The driven clock can only be moved by the clock advance verb, and the stepping logic it uses is private to one source file. The new capture-replay work (replay, ALG and gate verbs) needs to move the driven clock from elsewhere. Sometimes it needs to step through fed's timers at their due times. Other times it needs to jump straight to a packet's timestamp and fire what is due there. Both should be available to other verb code, and clock advance should behave as it does now.

Today `advance_to` sits inside the anonymous namespace with `has_timer_link`. It loops over rounds while fed has a timer link, fails once `kMaxTimerRounds` is reached, and returns `kCtlOk`. `verb_clock_advance` is its only caller, and nothing outside the file can reach it. I'll close the anonymous namespace just before it and give it a clearer name, `clock_step_to`. I'll also declare it in the shared verbs header next to `ctl_fail`, so the replay code can link against it. `has_timer_link` stays private. `verb_clock_advance` keeps the same behaviour and only calls the new name.

Replay also needs a cheaper move that does not walk timers round by round. I'm adding `clock_jump_to`. It sets the clock to the larger of the target and the current time, so the clock never goes backwards. If fed is linked it fires timers once at the new time, then drains the bus within `kFedAnswerMs`. Each failure gets its own `ctl_fail` message. I'm not reusing the step loop for this, because replayed packets carry their own timestamps and stepping every due time is not wanted there. Tests should cover a few things: a jump to a target earlier than now leaves the clock where it is; a jump with no timer link still drains the bus; and clock advance behaves the same under its new callee name. The replay source file still needs a look to confirm it uses both functions.